The journal benchmark compares the journal and members pages against a "floor": the bare indexed query filling a flat model in a bare view of the same size. That floor is too cheap. A page's list lies on the main window's skin, and when the list is repainted the skin beneath it is repainted too, which is part of what the user waits for. The bare view paints nothing behind it. The floor should paint over the same skin. Also, the card floor's view currently takes the card list's size before that list has been laid out, so its size is wrong.

Right now the child process started with "child" and something other than "pages" calls serve_flat_lists with only its arguments. Each FlatList is a plain QTableView, resized to the size the parent passes and shown on its own. The page side lists inside the main window, on top of the skin picture. So every repaint the page does also repaints the stretched skin, and the floor does none of that work. The comparison then charges the pages for work the floor skips. The support code now gives serve_flat_lists a Backdrop argument. With Backdrop::Skin it keeps the chosen skin and puts each view on a frame that shows the skin stretched behind it. The frame follows the view's size. From this file I only need to pass Backdrop::Skin in the floor child.

I am choosing a backdrop argument over making the skin the default so other benchmarks that use flat floors keep their bare views unless they opt in. The floor bench already had its own kept skin and put_kept_skin. Those now live in the shared skin_backdrop code, so both benches paint the same skin the same way. A missing skin picture has to fail the floor child outright. A floor without the skin would paint less than the page and would quietly make the page look slower.

The second problem is the card list's size. The parent reads pages.size("card") before the card list has ever been opened. Until its first opening it still has a newly created widget's size, not the size the page gives it. So I move one call, timed(pages, "card", ms[4]), ahead of the size query. Then I resize the floor's card view. After that comes the floor's warm-up opening, timed(floors, "card", ms[5]). Both vectors are cleared before the measured rounds, as before. The range and day floors are fine as they are; the comment now says each view lies over the skin. The header comment should say the floor is painted over the skin and why.

To check this, a run should still fail if any timed listing lists fewer or other rows than the database holds. The floor's card view should match the laid-out list's size, not a default widget size. The floor child should exit with an error when the chosen skin's picture is missing. The frame should keep tracking the view when it is resized after it is first shown.